When another program has changed or replaced Marnu's own table that records the ids it has given, Marnu can end up with a record it cannot use. The table may have other columns, other types or a name in different case. The start should detect a record that is not shaped as Marnu makes it and rebuild it, keeping every readable name and highest id so that no id is given twice. If the record cannot be made right, the user should get a plain, translatable message, and Marnu should carry on and try again at the next start.

Today `makeIdRecord` opens a transaction, runs `IdsGivenCreate`, and fills the record from the program's own tables. Nothing checks that a table already standing under `IdsGivenTable` is one Marnu made. If another program created a table of that name with other columns, or another program's table sits under that name in different case, the create probably fails or leaves the foreign table in place; whether the statement uses IF NOT EXISTS needs a look. Either way, later reads and writes of the record meet a table they do not understand. The file already has a way to compare shapes: `madeAlike` builds a statement's table in a private in-memory SQLite connection and compares `describe` output.

I want the same comparison for the id record, so I first lift the open, work, close and remove-connection steps out of `madeAlike` into a small template, `onScratch`, that takes the work as a callable. `madeAlike` keeps its logic inside a lambda. `idRecordAsMade` runs `IdsGivenCreate` on scratch and describes the result. `idRecordShaped` then requires that the record is held and that the file's description equals the scratch one. The start can use that to decide whether the record needs making again. I still have to check that the caller uses it that way.

Rebuilding must not lose what a misshapen table still says, because those ids must never be handed out again. `readableIdRecordRows` selects `lower(tabella)` and `max(ultimo)`, grouped by the lowered name, and only where `tabella` is text and `ultimo` is an integer. Rows another program wrote with other types are skipped rather than misread. Names differing only in case collapse to one row with the highest id. If the file holds no record, the result is an empty list. If the select fails, the result is nullopt and the whole make stops.

Next, `dropMisshapedIdRecord` looks in `sqlite_master` for a table of that name with COLLATE NOCASE, because SQLite table names ignore case and a differently cased table would still block the create. It finishes the query before dropping. With nothing there it simply succeeds. After the fresh create, each kept row goes back in through `noteIdGiven`, and then the existing loop over `ownTables` runs as before. All of this happens inside the one `Transaction`, so any failure returns false and the file keeps whatever record it had. I considered altering the foreign table in place instead, but reading what is readable, dropping and recreating is simpler and gives exactly the shape `IdsGivenCreate` defines.

When making the record fails, the user needs to hear about it in words the translators can reach. `idRecordNotMadeText` goes through `QCoreApplication::translate` under the "Marnu" context, so this file now includes QCoreApplication. It says Marnu goes on without the record, tries again at the next start, and appends the data file's own reason. Where the message is shown and what "goes on without it" means for id-giving probably lives in the start code and needs checking.

A test should cover several cases. A file whose record table has extra or mistyped columns, or an upper-case name, gets a record of the right shape, and its readable ids survive as maxima per lower-cased name. Rows with a non-text name or a non-integer id are dropped. A new customer or product never takes an id at or below a kept one. When making the record cannot succeed, the message is shown once and adding customers and products still works.